The sprite, bullet and boss drawing code decides several per-stage looks by testing raw stage numbers: which effect sprite stays unrotated, which bullet group takes its frame from its index, which groups draw without spin, and the Phantasm-only boss and midboss touches. These facts belong to each stage's content, not to the renderer, and the bare numbers 1, 5, 6 and 7 are easy to misread. A stage's content should declare these drawing traits itself, and the Phantasm checks should name their stage. What each stage draws on screen must not change.

Today the renderer hardcodes stage knowledge in four places. DrawEffectSprite zeroes a sprite's spin angle when the sprite index is 5 on stage index 5, or 1 on stage index 6. DrawImageBullet picks the frame from the bullet's index for owner 1, group 3 on stage index 1. It also treats a bullet as still for owner 1, group 11 on stage index 5, and for group 32 of any owner on stage index 7. Separately, DrawActor and DrawLongBullet test stage index 7 directly for the Phantasm boss and midboss. Stage indices count from zero in the content table, so index 1 is Stage 2, 5 is Stage 6, 6 is Extra and 7 is Phantasm. Reading these literals as stage numbers is an easy off-by-one mistake.

The cause is simple: per-stage drawing traits live in the renderer instead of in the stage content that StageContentOf already returns. Other code is moving the same way. Decor scrolling and miss-time bullet clearing now read their rules from StageContent, and the content loader gains a GroupDrawFlags helper that folds a stage's group draw rules into a flag byte. In this file I take the effect sprite's still index from the content's stillEffectSprite. I get the bullet flags once per bullet from GroupDrawFlags(StageContentOf(stageIndex), o, g) and test kDrawFramesByIndex and kDrawStill, which replaces both literal conditions.

I could add small helper functions here that keep the same literal comparisons, but that leaves stage facts in the renderer and splits them from the decor and figure data the stage already owns. A generic rule list with an owner wildcard covers both shapes the old code had: an owner-specific rule (owner 1, group 11) and an any-owner rule (group 32 on Phantasm). For the Phantasm boss and midboss branches I only swap the literal 7 for kPhantasmStage. Those checks also depend on the section, the actor slot and the role, so moving them into content data is not worth the gain.

Edge cases: StageContentOf returns nullptr for an index outside the table, so the effect sprite check must guard that and leave the angle alone, and GroupDrawFlags already returns 0 for a null content. Stages with no still effect sprite need a stillEffectSprite that matches no sprite index, probably a negative value; I need to check how the content tables initialise it. Otherwise sprite 0 could stop spinning on every stage. The frame-by-index rule must stay tied to owner 1 only, and the group 32 still rule must apply to any owner, as before. DrawImageBullet computed the frame before the still test, so I compute the flags once and use them for both.

Other changes: the Stage 2, Stage 6, Extra and Phantasm content tables need the matching group draw rules and still sprite indices. Stage 6 needs sprite 5 still and an owner-1 rule for group 11. Extra needs sprite 1 still. Stage 2 needs an owner-1 frames-by-index rule for group 3. Phantasm needs an any-owner still rule for group 32. I also need the stage_index header for kPhantasmStage, and the content loader header for StageContentOf and GroupDrawFlags.

A test should check, for each stage constant, that the right effect sprite draws at angle zero and its neighbours still spin. It should check that a Stage 2 owner-1 group 3 bullet cycles frames by index and shows frame 4 once its age reaches params[0], while the same group from another owner does not. It should also check that group 32 draws without spin for both owners on Phantasm and with spin elsewhere, and that owner-1 group 11 is still only on Stage 6.